A client that stops reading is not dropped when its socket send buffer is large. Frames the kernel accepts count as delivered, so no deadline runs on them. If frames keep trickling in, whether replies to the client's own messages or broadcast "finished" messages, the buffer can absorb them for minutes while the client takes nothing. The connection then lingers and holds a handler the whole time. Such a client should be dropped, and its timeout logged, about as soon as one whose frames back up in our own queue.

Today SendQueue::send writes straight to the socket when nothing is queued and the writer holds no batch. If the kernel takes the whole frame, send returns and nothing more happens. The deadline exists only in writeBatch, where a frame must finish within kSendTimeout of reaching the front, and in the kMaxQueuedBytes bound on the backlog. With a big server-side send buffer, every trickled frame fits at once. Neither limit is ever reached, while the client acknowledges nothing.

No event reports the client's acknowledgements, so the writer thread has to poll. After a full write I check SIOCOUTQNSD for bytes the kernel still holds unsent. If there are some, I start the writer if needed and set m_watchUnsent. The writer then checks every kWatchInterval. It reads tcpi_bytes_acked from TCP_INFO and resets the clock whenever that number moves. If the count stays flat for kSendTimeout while unsent bytes remain, it drops through a shared dropForTimeoutLocked, which writes the same "SendFrame error: Timeout" line. Adding a deadline to each write would not help, because the writes themselves succeed. Counting frames would misfire for a client that is slow but still reading. Edge cases: the watch ends once the unsent count reaches 0. A socket that is not TCP, or one that has ended, reads as 0 unsent. ackedBytes returns 0 when getsockopt fails. enqueueLocked has to share the writer start-up path.

The test covers both sources of traffic: replies the client provokes itself, and fired finished messages. For each it sets a 1 MiB server send buffer, keeps sending until the timeout line appears, and expects exactly one new line. The drop should come no earlier than 4.5 seconds and within 15 seconds. After that the socket must close and the handler count must return to 0.